The password recovery page has two problems. When the page opens, no input field has focus, so the user has to click before typing. The "code sent to" line puts a masked mobile number, which is left-to-right, inside a right-to-left Persian sentence, and the digits and mask characters can come out reordered or in the wrong place. Fields should take focus at once and the number should read correctly.

Right now the constructor sets the object name and a right-to-left layout, but nothing moves keyboard focus to a field when the page becomes visible. The login, register, change-password and institute-profile pages need the same fix, so I'm using one shared helper that focuses the first field when the page is shown. Calling it at the top of the constructor is enough. Setting focus by hand in each page would break if a page is built before it is shown. In refresh(), _sentTo joins the Persian prefix with _maskedMobile.value_or(...). A raw phone mask with digits and asterisks inside RTL text runs into the bidi algorithm, and its neutral characters can drift to the wrong side.

I'll wrap only the mobile value in an LTR isolate through BidiText::leftToRight. The Persian fallback stays as it is, because it is already RTL and must not be isolated. That is why value_or becomes a ternary. Tests that compare label text will now see isolate characters, so any test reading _sentTo probably needs BidiText::withoutIsolates, as the class-list tests use. A test should check that the visible text minus isolates still reads "کد ارسال‌شده به" plus the masked number, and that the first field has focus after the page is shown.